The benchmark source for the alignport plug-in does not follow the project's house style. Its local variables use camelCase (nameLength, nCigar, removeFolder, startsIn, featuresIn), while the style wants snake_case. Several of its lines also run past the column limit. The other sources around it are being brought into line at the same time. This file should match so that formatting and naming checks pass and the code reads consistently. Benchmark behaviour has to stay exactly as it is: the same generated BAM, the same calls, and the same printed results.

The benchmark's main job is easy to state. It writes a coordinate-sorted BAM of synthetic reads in write_bam. It times getstartsinref through the alignport plug-in against a bare reader. It then times getfeaturesinrefbyindex for 1000 wanted records, and it prints a line giving the ratio and the 0.05 limit. None of that logic is in question. The problems are that several local names are camelCase where the rest of the codebase is moving to snake_case, and that a handful of expressions run well past the column limit.

The renames are all local in scope. nameLength becomes name_length and nCigar becomes n_cigar inside the read loop. In main, removeFolder becomes remove_folder, startsIn becomes starts_in, and featuresIn becomes features_in. Each one is declared and used within a single function, so nothing outside the file can depend on it. That makes plain renaming enough, with no aliasing or deprecation to handle.

I have to keep a few names from other code exactly as they are. c.n_cigar and c.l_qname are fields of bam1_core_t, and n_cigar as a local ends up sitting right next to c.n_cigar. That is fine, because the field is always reached through c. Likewise, hxhost::make_text, make_double, make_cell and make_numeric are the host helpers' own names, and I leave them untouched.

Rather than rewrite expressions to make them shorter, I only re-wrap them. The header text concatenation, the step computation, the base-packing push_back, the c.pos sum, the bam_reg2bin call, the call() signature, the mkdtemp pattern, and the feature-name initializer list all get broken at operator or argument boundaries. I could pull out helper variables, for example for the packed base byte or the bin end. That would touch semantics more than needed, though, and it risks changing the order of the rng() calls. The output BAM depends on that order. In the c.pos line, step is used before rng() % 3, and qual is then drawn after it. Moving anything into a temporary declared elsewhere could reorder the draws and change the generated file. Re-wrapping the lines keeps every expression identical.

The sibling files are getting the same treatment. The kFeatures table is re-laid out two per row. Another benchmark renames contentBytes, refLength_, meanGap_, nameLength, fullMatch and nCigar. The record test renames the Fields members nameLength and cutAux, and renames Case::ownText to formats_itself. Because this benchmark does not touch those structs, nothing here has to follow those renames. The feature names it passes as strings still match the table entries, which only change layout. I should probably run the formatter over the whole tree once more, so no wrap is left inconsistent.

For checking, the real requirement is sameness. The file should compile cleanly, and with the same read count and seed, the generated starts.bam should be byte-identical to before. A run should print the same format line, and the ratio should be comparable. A quick way to confirm this is to generate the BAM from both builds and compare checksums. I also want to make sure the temporary folder is still removed when no folder argument is given, since that branch now reads remove_folder.